When a benchmarked program forks helpers that outlive it, run_child kills the rest of the child's process group, but those grandchildren are reparented elsewhere and nobody waits for them. They can linger past the run and skew the next measurement. A run should finish only once every process from the child's group has been reaped.

At present run_child sends SIGKILL to -pid, so the whole group gets killed, and then it reaps only pid. A grandchild whose parent has already exited is reparented to init, or to whatever subreaper sits above us. Nothing here can wait for it, so its death is not synchronised with the run and it may still hold CPU when the next run starts. The fix is to make this process a child subreaper once, at startup, with prctl(PR_SET_CHILD_SUBREAPER). After that, orphans come back to us, and run_child can loop on waitpid(-pid) until it fails, retrying on EINTR. One exit can hand children over before it is itself reaped, so the loop keeps going until no group member is left.

I am setting this process-wide from main rather than inside run_child, because the setting is per process and only needs to happen once. This is Linux-only. A test could spawn a backgrounded sleeper and check that it is gone by the time run_child returns. A separate test also asserts on one of two summary lines that depend on timing.